Remuxing and converting program streams into DVD output misbehaves in two ways. Output time starts at whichever stream starts first, so sound that begins before the first picture shifts the title's start. Sources also rarely declare a video buffer size, which leaves the muxer without the information it uses to size its buffers. The title should start with its first picture, and remuxed DVD-legal streams should mux reliably.

Today `SourceFile::Open` sets `originSeconds` to the earlier of the video and audio stream starts. Both `RunRemux` and the transcode path subtract it, so audio that leads the video pushes the pictures to a positive start time. I want output time 0 to be the first picture. Sound before it is cut on the transcode side, and a late sound start is filled with silence. In the remux path I can't cut packets cleanly. I'm relying on the muxer to move early sound to non-negative times, so that comment needs updating. In the transcode loop, `endSeconds` currently tracks the maximum of both streams. I'll compute it after the loop instead: the pictures end the title unless sound runs more than a second past `nextVideo`, in which case the last picture holds until `nextAudio`.

The other problem is that the muxer sizes its buffers from the video buffer size, and program streams rarely carry CPB properties. Before `WriteHeader` I'll copy any existing AV_PKT_DATA_CPB_PROPERTIES from the input video stream into a fresh allocation. Where `buffer_size` or `max_bitrate` is missing, I'll fill in DVD limits of 1835008 and 9800000, because a DVD-legal stream fits them. Then I attach the result to `out[0]`, freeing it if adding fails. I'm keeping the source's values where present rather than always forcing DVD values. A test should check that output starts at the first picture when audio leads, that a missing buffer size gets the defaults, and that audio overrunning by less than a second doesn't extend the title.